The JSON Lines writer tests have become long and repetitive. They carry their own calendar arithmetic and an ISO-text parser just to check that a timestamp round-trips, when the project can already break a FILETIME down into date parts. They repeat the same three setup lines in every test and run jq twice in two different hand-written ways with temporary files. I want the file shorter and easier to read, with checks that are at least as strict: each time field compared to its exact expected text with all seven fraction digits, and jq accepting every real file's line.

Today `expect_time` checks a time field by parsing it back. `filetime_of_iso` sscanf's the 28-character "YYYY-MM-DDThh:mm:ss.fffffffZ" shape, and `days_from_civil` turns the date into days since 1970. The result is compared with the original FILETIME. That is a second calendar implementation living inside the test. It only proves that the text decodes to the right value, not that the writer produced exactly one canonical spelling. Every helper also threads a `what` label through its assertions, which adds noise to each call site. Four tests repeat `runtrail_user_context ctx; fill_record(ctx); ctx.out_jsonl = true;`.

I'd rather build the expected string forward. The qn layer has `filetime_to_systemtime`, and its breakdown is already checked against the civil calendar elsewhere. So I take year through second from a `_windows_systemtime` and append `filetime % 10'000'000` as a zero-padded seven-digit fraction. Then an exact `EXPECT_EQ` against the JSON text pins the format completely. A field should be null when `qn::time(...).valid` is false or when the conversion fails. Checking both keeps the test from formatting garbage for values like 0x8000000000000000. Validity stays defined by `qn::time`, so times outside the 1900 to 3000 range, such as 3001-01-01 and the 1601 volume time, still come out null as the existing expectations demand. The 1969-12-31 "changed" value is still a string. I can drop the `what` labels. gtest already reports the failing line, and the strings checked by substring now go through a loop that streams the part that failed.

Because the keys are asserted in order, I can reach modified/accessed/changed by member index 3 to 5 and pair them with `prefetch_file_times[0..2]`. That relies on the context array being ordered modified, accessed, changed. The shared fixture's new `file_times` comment states that order, but the `k_file_time_*` constants are worth a glance. Arrays are walked with iterators alongside the context's lists. `expect_jsonl_matches_context` was outside the anonymous namespace "also used by the real-file test", but that test lives in this same file. So it can move inside the namespace. I still need to confirm no other translation unit links against it. The setup becomes a small derived struct whose constructor calls `fill_record` and sets `out_jsonl`, the same pattern the l2t tests are moving to.

For jq I want one helper. It writes the input to a temp file, runs `jq -c` with a filter through popen, collects stdout, and returns empty on a nonzero exit. A separate presence check keeps the `command -v jq` probe in one place. The jq test then compares that helper's output directly. The real-file test stops using `jq -e .` and uses `.run_count`. jq emits one line per accepted record, so the line count must equal `parsed`. A refusal clears the output and the count falls to zero, which is stricter than just an exit status. The filter is single-quoted in the shell command, so filters must never contain a single quote. That holds for both callers.

The real-file test also drops `REQUIRE_PARSER()`. I need to check that `data_files()` or the loop still skips cleanly where the parser or data are absent. The `EXPECT_GE(parsed, 50u)` would otherwise fail rather than skip. The CALC check becomes a single `EXPECT_TRUE(relative != ... || found)` on the whole output, which is one line anyway.

The tests should keep pinning what they pin now. The key order and count stay fixed, and the literal `2014-03-05T12:34:56.7891234Z`, `1a2b-3c4d` and version fragments stay. The null and boundary times and the 2016-01-11T22:08:20.9853304Z slot in Win10 CALC stay too. jq must read back the escaped hostile file name with U+FFFD and count exactly one run_count per real file.